The wet-signal stages (character saturation, freeze, tail modulation, low/high cut, width, crossfeed, ducker) are not applied in the processor's audio path, so those parameters do nothing. Wire them into the wet path. Stopping playback must not snap the smoothed settings.

Today WetStages has a reset() that resets every stage: freeze, tail modulation, cut filters, width, crossfeed and ducker. CutFilters::reset() clears filter state and also snaps its smoothers onto their targets, while Width::reset() only snaps its width smoother onto its target. The processor is about to own a WetStages instance. It will prepare it in prepareToPlay and run it on the wet block before dryWetMixer.mixWetSamples, with the dry input feeding the ducker. In releaseResources I need to clear filter memory so no stale filter state rings on the next start. Snapping the corner-frequency and width smoothers there, or wiping freeze and ducker state, would make values jump instead of ramping from where they were.

So I am narrowing the whole-chain reset to resetFilters(), which only calls cutFilters.reset(). CutFilters::reset() keeps the filter clears and drops the smoother snapping. Width::reset() goes away, since nothing needs it now. prepare() still settles the smoothers, which covers a fresh start. A test should check two things. After resetFilters(), the filter output starts from a cleared state. A low-cut change made just before the reset still ramps rather than jumping. I still need to check whether the freeze, tailModulation, crossfeed and ducker reset() methods have other callers, or are now unused.